PNG files can carry text chunks (plain, compressed and international) and colour-profile chunks far larger than the picture itself, and the compressed ones can inflate to hundreds of megabytes. The existing memory test covers only oversized image data, which must be refused. Nothing checks that a small picture wrapped in such chunks still loads, or that loading it stays within a sane memory budget. Such a file should load as its picture, at its real size, and peak memory should rise by less than 64 MB. The measurement must not be hidden by what earlier tests used.

The test helper GreyPng builds a grey PNG from an IHDR of the given size, one IDAT whose zlib stream inflates to `rows` rows of zeros, and an IEND. The deflating is done inline, feeding a megabyte buffer of zeros at level 9. The existing bomb test loads such files in the test process and compares MaxResidentKilobytes() before and after, expecting D3DXERR_INVALIDDATA and a rise under 64 MB. I want the same kind of guarantee for ancillary chunks, where the right outcome is different: the file is fine and should load as its 16x16 picture.

First I pull the deflating loop out into its own helper that compresses `bytes` bytes of a given filler character and returns the zlib stream. GreyPng then calls it for its zero rows. GreyPng also gains an optional string of extra chunks that goes between IHDR and IDAT, defaulting to empty so the existing callers are unchanged. I drop the compression level to 1. A 256 MB input at level 9 would slow the test for no benefit, and a run of one repeated byte compresses very well either way.

The bombs follow the chunk layouts. tEXt carries "Comment", a NUL and 24 MB of 'a' stored as is, because that chunk cannot be compressed. zTXt carries the keyword, a NUL, compression method 0 and a stream inflating to 256 MB of 'a'. iTXt carries the keyword, a NUL, compression flag 1, method 0, an empty language tag and an empty translated keyword, then the same stream. iCCP carries a profile name, a NUL, method 0 and 128 MB of zeros. Each of these is wrapped around the same 16x16 image, with 16 rows of data.

The measurement cannot stay in-process. Peak resident size only ever goes up, so if an earlier test, or an earlier bomb in the loop, has already pushed it higher, a bad load would show no rise at all. So for each bomb I start a fresh process with popen, named by a TQ_IMAGE_MEMORY_PROBE build definition. It is given plain.png first, so the decoder's one-time setup is not counted against the bomb, and then the bomb. The probe reads as printing width, height and the rise in kilobytes for each file. I fscanf two such triples, expect pclose to return 0, and check 16 by 16 and under 64 * 1024 kilobytes. That needs <cstdio> here. It also needs the probe program and the build wiring that defines the macro, and both still have to be written and checked.

The decoder side still needs a look. If it currently inflates these chunks fully, or stores their text, the test will fail on memory. If it refuses files with oversized ancillary chunks, the test will fail on loading. The test's failure messages distinguish the two cases: the bomb's kilobytes at the peak versus the bomb not loading. Either way the decoder probably has to skip these chunks, or bound what it keeps of them, while still reading past them to the IDAT.

What the test pins down is the combination. Every one of the four chunk kinds must yield the picture at its declared size, with a zero exit, and the memory rise measured from a clean baseline must stay under 64 MB. A decoder that throws away the whole file does not pass both checks, and neither does one that loads it at full inflated cost.